The source editor's code assistant does nothing yet: the editor window has no way to show the code-template dialog, so users cannot create a task from a template or reopen the task block under the caret to change its parameters, and deleting a task leaves its code and its definition-file entries behind. The assistant should open the template dialog for the current screen and mode. On accept, it should write the generated code into the source, either replacing the edited block or appending a new one, and register the task in its module. Deleting a task should remove its block and entries together.

Today the project hooks for the editor window's assistant and its task removal are empty. Their comment says they wait for the code templates. The editor window can already find a task's definition, open files and report changes, and the model side already has what I need: reading a task block from a list of lines, expanding placeholders, appending task code to a source, writing a task's comment and adding a task to a module. What is missing is the editor-window code that joins these to the template dialog, plus the main window binding the hooks to it.

I start with a window-level ReadTaskBlock(line). It copies every line out of the control and hands them to the model's KoSrcEdt::ReadTaskBlock. When the record is valid, it keeps it in template_ and selects the block from the start of its first line to the end of its last. It also moves the caret to the block's begin and end lines even when the record is invalid, so the view lands on the block. Selecting by offsets means the later replace needs no line arithmetic.

CodeAssistant first remembers the current selection and caret. If the task is not new, it reads the block at the caret line and prefills the dialog from it. Otherwise it collapses any selection, because a new task must never overwrite text that simply happens to be selected. The definition file passed to the dialog is the port's definition file name joined onto the project directory, and I take care with a trailing slash. Templates come from programDir_ plus "lib/". A std::function set through SetAssistantSetup runs just before exec, so tests can drive the dialog's pickers without a person clicking.

On accept, the code and comment have their placeholders expanded and are trimmed of surrounding whitespace. The comment goes to the definition file. The code's line ends are converted to the control's own line end: CR LF and lone LF both become that line end, while a lone CR is kept as it is. If a block is selected, it is replaced. If not, I build the appended text with AppendTaskCode, find the common prefix with the old text, and replace only the differing tail. Replacing the whole buffer would also work, but the editor would lose its position and the undo would cover the whole file; the tail gives one small undo step. When the file maps to a module identifier, the task is added to that module.

Whatever happens, I clear the record's valid flag afterwards. A stale valid record would let a later save fill placeholders into the source. After a new task I jump to its definition; in every other case I restore the original selection. DeleteTask finds the task's definition and reads the block at the caret. It refuses when that block belongs to another task, because a definition can be found inside a neighbour's block and that is no reason to delete the neighbour. Only after the definition-file removal succeeds does it delete the selected block. That removal probably relies on the new RemoveTaskFromScreen and ResetTaskNumber. The header needs the declarations and the setup member, and the main form binds editorAssistant and editorDeleteTask to these methods.

Tests should pin down several things: editing a block replaces exactly that block; a new task appends, leaves any prior selection alone and can be undone in one step; line ends follow the file's own; a cancelled dialog restores the selection and writes nothing; and deleting a name whose definition sits in another task's block changes nothing. A screenshot test on a real X server should check that the dialog draws its value editor over the parameter row.